When the save file is too short to hold the chosen slot, the editor blanks the value labels and the preview. The value selectors, though, keep the positions of the slot shown before and stay usable. That makes it look as if values from another slot belong to this one. Such a slot should show every slot selector at its start and disabled. Choosing a slot the file does hold should bring them back.

Today `blankSlot` gives every entry's selector no move target, with an empty label. So `MainWindow::showSlot` leaves each scroll bar where it was, and the previous slot's numbers stay on the bars. Nothing disables them either. I'll have `blankSlot` reset each selector to 0 in the session, which means it can no longer be const. The show will carry 0 as the move target, and `showsAppearance` will return false when the slot is too short. The window then enables or disables each bar from `selectorsEnabled()` as it sets the values. The costume selector is no part of the slot, so it is not in that loop and should stay enabled.

The tests should pin down several things for a 1909-byte file with slot 4 chosen. Every slot selector sits at 0 and is disabled, and the costume bar is still enabled. The session's slot values equal an empty `SlotValues`. Clicking slot 3 afterwards should re-enable all selectors, put Life at slot 3's value, and show slot 3's appearance image. That proves that the enabling really comes back.